The fuzzing harness exercises glTF animation import but never exercises the newer path that puts a glTF mesh onto an existing field or battle model. That code reads untrusted files and decodes embedded images, so it should get the same coverage. The harness should feed arbitrary bytes as a glTF file and plan a model import onto both a default field model and a default battle model. Errors that carry a message are expected. Nothing should be written.

Today the helper file has ExerciseGltfImport. It writes the bytes to a scratch path, opens them as a TGltfAnimationFile, and tries the field and battle animation imports, swallowing any Exception. Model import has no matching entry point. The planning functions, PlanFieldModelImport and PlanBattleModelImport, take an archive, a model name, the glTF file and TModelImportOptions. I want a sibling, ExerciseModelImport, built the same way. DefaultModels() already writes the field model's archive. For the battle side I build an LGP once, in a static, from DefaultBattle() members prefixed "bb" and written to its own scratch file. I open both archives with TLGPFile::Create(..., false) and only call the Plan functions, so nothing gets committed. I set Prune and give an EncodeTexture that quantises the picture and writes a TEX with the default header. That way the texture path runs too, instead of stopping at a missing encoder. Each plan sits in its own try so that a field failure still lets the battle plan run.

Beyond this file, the header needs a declaration, the target list needs fuzz_model_import, and the seed generator should copy the default glTF files into that target's corpus. The glTF image decoding is changing to read data URIs from the document text, so JSON seeds will reach it. A test should pin down that the seeds run cleanly through the new target.